The gallery tour never shows the toolkit's table or tree widgets. Add a final page where the gallery demonstrates a large table fed from a data source, sortable and resizable by keys and mouse, and a lazily read directory tree. Update the welcome text to count the new page.

The gallery's page table, `pages`, lists each page's title, its leave keys, a short description and the function that runs it. The last entry today is the menus page. The welcome text says the tour has ten pages and ends with a sentence saying each page shows part of the toolkit and is left with the key on the banner. Tables and trees have no page. So I add one entry at the end, titled "Tables and trees", left with "Done". It points to a `pageTables` function declared in the shared header. Because `numPages` is computed from the size of the array, the list and the count follow on their own. Only the hard-coded "ten" in the welcome has to become "eleven". I also shorten the trailing welcome sentence.

Putting the page last keeps the existing pages in their places, so the earlier README-sample steps still reach them. The README test goes to the last page with End and Enter, waits for "A million rows", and moves right. It presses Ctrl-O twice to sort %CPU in descending order and waits for "99.9". It then checks the "tables" sample, goes back to Done with Shift-Tab, and checks that it returns to "About this page".